Searching a whole folder with something like `search 64 c --format csv -o out.csv` gives no feedback while it runs, so on a large folder you can't tell how far along it is. When standard error is a terminal, search should show a running progress line counting files done out of the total. It should stay silent with `--quiet`, and also whenever standard error is not a terminal, so that scripts and logs stay clean. The results file must be identical in every case.

Search over several files writes its rows to the output file and nothing to standard error, which suits pipes but leaves interactive users with no feedback. The command code is being reshaped at the same time: calculate learns `--format` and the several-tables option, and the old single-document `RunSearch` leaves this commands file, so search probably runs through the rows path now. That is where a progress line would live. I want the progress to depend on whether standard error is a terminal, not on a flag the user must remember, and `--quiet` should switch it off even on a terminal.

The test has to prove three behaviours, and a plain pipe can only show one of them. So I run the CLI under script(1), which gives it a pseudo-terminal, and capture what reaches that terminal in a log. The shown log must contain the "/3 files, " part of the progress line. The quiet log must not contain "files". The directly piped run, whose standard error the harness captures, must leave that stream empty. Then I check that progress never leaks into results. The piped CSV must have 7 newline characters, and the CSVs from the terminal and quiet runs must be byte-identical to it. Counting newlines needs std::count, so the test file needs the algorithm header.